The user-files snapshot reads all seven per-user files whole and keeps every byte in memory for as long as it lives, only to match lines against the users later. On an install with large flag or password files, that means holding several full copies of data when only the few lines that name nobody are ever reported. The snapshot should read each file in pieces, match the lines against the users as they arrive, and keep only the orphan lines and the line counts. Orphan detection and the password-line answers must stay exactly as they are now.

Today `EntryMatch` is built in one go. It takes views of the user names and a list of `EntryLines`, each a rule and the whole content of one file. It then answers `lineCount(file)`, `namesUser(file, line)` and `hasPasswordLine(user)`. Because the views point into file bytes, `UserFilesSnapshot` keeps every file's content in a `unique_ptr<const std::string>` so that the bytes never move. It builds the match lazily, the first time `match()` is called. So the whole of every file stays resident for the life of the snapshot, even though all a caller ever wants is the lines that name nobody, a count of non-empty lines, and whether each user has a password line.

The cause is that the match is indexed by file and line across complete contents. It has to see everything at once. I want to turn that around. The names file stays as the one thing kept, since every comparison needs it, and `EntryMatch` is built from its bytes and answers `userCount()` and `name(i)`. Every other file is fed through `match(rule, lines, strangers)` a block at a time. Each call returns how many non-empty lines the block held and appends the lines that named nobody, with their index within that call. The password state builds up across calls, so `hasPasswordLine` is right once the whole password file has gone through. This means the match is no longer const while it is fed.

I could keep the old multi-file constructor and hand it blocks, but its file/line indexing assumes whole files and would still make someone hold them. Doing the matching per block lets the snapshot keep only `OrphanEntry` values and a running line total. It offsets each stranger's index by the lines already counted, so the entries still carry their position in the whole file.

There are a few edge cases. A line must never be split across blocks, so the block reader has to hand over whole lines only. That includes a line longer than the block size, and the lone CR and LF endings that the reader already accepts. The new test beside the line counter covers this. If a file cannot be read to its end, whatever was matched from it so far must count for nothing: I reset its `FileRead` rather than report partial orphans. The names file's readability now comes from whether its content was read at all. `hasEntries` becomes a check that the line count is above zero. The `examined` callback of `orphanEntries` can only fire every so many lines, because the lines are no longer walked on demand, so its comment needs adjusting. Callers of `names()` elsewhere probably need a look, since that accessor goes away in favour of `userCount()` and `name()`.

In this test file I replace the `EntryLines` setup with a names file built by `fileOf`. A small helper turns one `match` call into a per-line vector of whether each line names a user, marking the strangers false by index. The line-by-line test checks the user count, the per-line answers against the plain rules, a few spelled-out cases, and that `name(3)` gives back the non-ASCII name byte for byte.

The at-scale test should feed the password lines in two halves, the way a file read in blocks comes. That pins down two things. First, stranger indices restart with each call. Second, password matches found in either half still show in `hasPasswordLine` at the end.